Tests check the user-facing text against the same class constants the production code uses to show it. A wrong or accidentally changed Persian label or message would still pass. The tests should pin the actual words users see, starting with the picker's done and cancel button labels.

The picker test opens an empty field and compares `doneButton()->text()` with `DownPicker::DefaultDoneText`, and `cancelButton()->text()` with `DownPicker::DefaultCancelText`. Because the expectation reads from the same constant as the code under test, the assertion only checks that the button received whatever the constant holds. If someone edits or mistranslates the constant, the test keeps passing. I will write the expected Persian strings out literally with `QStringLiteral`: "انتخاب" for done and "انصراف" for cancel. That way the test documents and locks the visible wording.

Probably many other screen tests compare against the same kind of class constants for titles, toasts and error texts. They should get the same treatment so the whole suite is consistent. I am leaving the placeholder expectation on `DefaultPlaceholderWhileSelecting` alone for now. The rest of the test stays unchanged, including the event order and `selectedIndex()` being 0.